A host may call ORVDLLZwolnijBiblioteke on a library handle from inside one of its own callbacks, while an operation such as ORVDLLSerKasOperacja is still running on that handle. This case must be well defined. After the release, the handle should stop working at once, so later calls through it behave as for an unknown handle and a second release does no harm. The library object itself must live until the running operation ends. That operation should then finish normally and report its result and messages, and later calls through the released handle must do nothing.

The existing CarelessHost tests already require that a handle which was never issued, or was already released, is not followed: calls through it return an empty property text. What no test covers is a release from inside a callback while the library is still running an operation for the host. If release destroys the object right away, the operation returns into freed state. The handle therefore has to be invalidated at release time, but the object must be destroyed only when the outermost running operation returns. The obvious alternatives are both wrong for this case. Refusing the release would keep the handle usable. Destroying the object at once would break the operation that is still running. I probably need an active-operation count or a deferred-delete flag on the object, plus removal from the handle registry at release. Every entry point that runs an operation then has to perform the pending destruction on exit.

The test registers a library with ComboPort set to PLIK and wires up the callbacks. On the first host line, it queries property 1103 and expects "1". It then releases the handle and queries again, expecting "". It then releases a second time, which must be harmless. The operation still has to return 0 and emit exactly two lines. The second line has kind 2 and carries the PLIK message. A further ORVDLLSerKasOperacja call through the stale handle must return 0 and produce no lines at all.